When the data-binding benchmark is given a data file on the command line, it never picks up the exact expected balance sum. That value only comes from the generator's sidecar metadata, and today it is read only when the benchmark generates its own data. A user who passes a file produced by the generator should get the same exact-sum check as a self-generated run, whenever the generator's metadata file sits next to the JSON.

Right now `generatedWorkload` runs the generator into a temp folder, reads the JSON, and then parses `clientes.meta.json` inline. It searches for the `"sum_saldo_exact": "` key and keeps the quoted substring as `workload.exactSum`. In `main`, the `argc > 1` branch only calls `readFile(argv[1])`, so `exactSum` stays empty and any later check against it has nothing to compare with. The sidecar convention is that OUT.json has OUT.meta.json beside it. So from a user path ending in `.json` I can strip those five characters, append `.meta.json`, and reuse the same parsing.

I'll pull the key lookup out into a small helper that takes a meta path and returns the sum or an empty string, so both places share it and don't hold two copies of the string slicing. I'm not going to search the directory for a meta file. Deriving the name from the argument keeps it predictable, and a path without a `.json` suffix, or a missing sidecar, just leaves the sum empty as it does now. This relies on `readFile` returning empty for a missing file; I still need to check that it doesn't abort. Behaviour when `exactSum` is empty is unchanged. Tests should cover a generated file passed by path getting its sum, a renamed file with no sidecar running without a sum, and a path of exactly ".json", which the `size() > 5` check skips.